The song keys (Page Up and Page Down) are checked only by the long end-to-end walk through menu, radio, race and quit. That detour adds frames and states to an already fragile test, and a broken song key shows up far from its cause. The song-key behaviour should be checked in the focused race event-handling test, and the end-to-end walk should go back to just covering the flow.

Right now the MenuRadioRaceAndQuit walk, at step 5 once the fly-in has ended, pushes SDLK_PAGEUP and moves to step 51. On the next frame it records current_song, pushes SDLK_PAGEDOWN and moves to step 52. A frame later it records the song again, pushes SDLK_END and only then reaches step 6. The test expects 3 after Page Up and 2 after Page Down, starting from Bavaria's song 2. This checks a key mapping by timing whole frames of the main loop, which is indirect. The race event-table test already feeds single SDL events to the handler and reads state back straight away, so that is the natural home for it.

I'll drop the song_after_page_up and song_after_page_down fields, steps 51 and 52, and their expectations, so step 5 goes straight to pushing END and step 6. I'll keep the song_before_race check, since it still pins which song plays going into the race. In the race-loop test I'll include the radio header for current_song, set it to 2, send a PAGEUP keydown and expect 3, then PAGEDOWN and expect 2. I'll rename that test to say it also covers the song keys. Wrap-around at the ends of the song list is a separate question that I'm not pinning here.